The substitute host records each edit a tool opens and each change bracket it closes, but the document keeps no undo history. Tests therefore cannot undo or redo a skeleton the tool built, or check how the steps are grouped and labelled. The document should keep a history with one labelled step per tool edit. That way undo and redo behaviour can be exercised against the real skeleton tool.

Today HostEditContext::BeginEdit only appends "<kind> <label>" to edits. HostDocument::BeginChange and EndChange track changeDepth, record the outermost label, and count unbalanced ends. Nothing ties these brackets to the skeleton's contents, so there is nothing to undo. I will give the document an undo stack built over its skeleton. It opens a step on BeginEdit and on the outermost BeginChange, and it closes on the outermost EndChange. A tool usually opens an edit and then a change bracket inside it. So Open does nothing while a step is already open, and the two join into one step that keeps the first label. Each edit context needs the stack, so I pass a reference through its constructor from GetEditContext. I also declare the stack after skeleton, so that member is built first.

A step records only the bones added between open and close. An empty bracket makes no step. A new step clears the redo list. Undo and redo refuse when the bone count no longer matches. Tests should cover several things: three drags give three steps with their labels, and redo returns the same bone objects and ids. A refused GetEditContext should leave no step. Nested brackets and an empty bracket also need a test.